A journal file whose last line has no line end, because a write was cut off or the file was read while being written, is still read as a record today. Its last field may be truncated, so that row should be counted as damaged and never used.

Both readers here, the month file reader and the chunk readers, end by passing any carried, unterminated tail to on_line, exactly as if it were a full row. Every row is written with its end, so a tail without one was cut short. If the cut happens to land after a field boundary, or inside a field that still parses, the row goes through as a valid record with wrong data. JournalReader::Finish has the same flaw. I want a single RowReader::ReadCut that only counts the line as damaged, and all three ends call it instead of reading the tail.

Edge cases matter here. A lone "\r" left from a CRLF split should not count as damage, so ReadCut strips a trailing '\r' and ignores an empty result. A header that was cut short names no rows, so nothing is counted when there are no columns yet or the header was refused. In the month reader the batch is still handed on afterwards. Tests should cover a file whose last row lacks its newline: the record count should exclude it and damaged_lines should go up by one. They should also cover a trailing "\r" alone and a file that is only a cut header.